Scripts and tests can save a picture of a single form, but they cannot get the real screen size or capture the whole screen. Under a display they should get the screen's actual size and a full-screen PNG. Headless, they should get fixed dimensions and a plain failure.

The Qt backend class overrides Beep and GrabForm, but nothing in it reports the screen's dimensions or captures anything beyond one form's widget. The base FormsBackend needs two new virtuals. ScreenSize returns 1280 x 1024 headless, and GrabScreen returns false. A free SaveScreen function sits beside SaveImage and forwards to the backend. In the Qt backend, ScreenSize first calls the base so that the fallback size is set. It then takes QGuiApplication::primaryScreen()'s geometry and overwrites the result only when both sides are positive. That covers a missing screen or a degenerate geometry.

GrabScreen returns false when there is no primary screen. Otherwise it calls processEvents so that pending repaints land first, then saves screen->grabWindow(0) as PNG. The bool from save is passed straight back, so an unwritable path reports failure. Tests should pin down the headless 1280 x 1024 and the headless false. With a display, they should check that a PNG file is written.